When the remote module is missing, comes from another build, or lacks a symbol, logging in shows "authentication failed" on the login page. That misleads users and admins into blaming their password. A broken installation should bring up the system error page instead, not a refused login.

Right now `LoginUser::isAuthenticated` wraps the client setup and authentication in a try block. It catches `Norvane::Exception` and `std::exception`, logs them at debug level, and treats them as a failed session check. The remote module loader's `refuse` currently throws a plain `Norvane::Exception`, so a broken installation ends up in the same catch as a bad login. I'm giving that failure its own type, `RemoteModuleError`. Here I rethrow it ahead of the generic handlers so it gets out of the session check. The catch has to go before the `Norvane::Exception` clause, because otherwise the base handler would swallow it first. That placement probably only matters if the new type derives from it, and I still need to check that hierarchy.

Rethrowing here is not enough by itself. `CGI::serveRequest` has catch-all handlers around both `isAuthenticated` and `login()`, and those need the same rethrow so the error reaches the error page. `sendAlertMail` should catch the narrower type. The tests should pin down exit code 0 and no signal. The body should carry the system error text, with no authentication-failed message, no login form, and no Set-Cookie. This should hold for a missing module, one from another build, and one missing a symbol.